Saving to a target that is not a regular file can hang the program. If the target is a named pipe with no reader, the save waits forever. A device gets opened before anyone decides whether it should be written at all. The window should never be stopped like this. It should refuse such targets at once with an ordinary error. The command-line tool is different: its user names the output, and naming /dev/stdout or a pipe is deliberate. There, writing to a pipe or device should keep working, without waiting forever when nothing reads it.

Today WriteFileAtomically handles a non-regular target by checking write access and then calling WriteInPlace. That does a plain blocking open with O_WRONLY | O_TRUNC, retrying on EINTR, and then WriteAll. A FIFO opened that way blocks until a reader appears, so with no reader the save never returns. A character device is opened, and so touched, before any policy applies. The only rule is "not regular means write in place", with no notion of who is asking.

The shared file layer now has one policy for this: the stream-writing switch and OpenForWriting. OpenForWriting stats before opening, never blocks on open, gives a pipe reader a short polled wait only when streams are allowed, and rejects anything else without emptying it. I could add O_NONBLOCK locally here instead, but then TextOutputFile and this writer would drift apart. So WriteInPlace goes through OpenForWriting with truncate on and throws InOutError with the returned code. The local WriteAll goes away in favour of the shared one, which behaves the same. In WriteFileAtomically I refuse a non-regular target with EISDIR before calling WriteInPlace unless StreamsAllowedForWriting, so the window fails fast. Errors from the open now come as codes from OpenForWriting rather than straight from errno. Callers that check specific codes probably need a look. The command-line tool probably also has to turn the switch on and ignore SIGPIPE.

Tests should cover three cases. With the switch off, saving to a FIFO returns an error promptly and does not block. With it on and a reader attached, the reader receives the exact content. With it on and no reader, the save fails after the bounded wait rather than hanging.